The window system's backends each keep their own copy of helpers that widen UTF-8 or ASCII text before writing it to the debug output. Each headless backend also keeps a private table of client rectangles just so it can size its surfaces. This duplicated bookkeeping should be removed. Backends should be told the window's client size when a surface is made, and messages should go out through one shared path.

Today EndForLostConnection in this file widens the UTF-8 message into a std::u16string with WidenUtf8 and passes it to TrellisDebugOutput. The backend chooser has its own Say doing the same thing, and the X11 backend has a Report for ASCII text. The debug output header already declares TrellisDebugOutputUtf8, which takes UTF-8 and treats bytes that begin no well-formed sequence as Latin-1. So I can give it a std::string overload and call it directly here, then drop the Utf8.h include. The exit path stays as it is: flush, then _Exit(1).

CreateEGLSurface already checks FindWindow before it calls the backend. The headless backend also tracks clients through OpenWindow, PlaceWindow and CloseWindow only to look up the size again. So I take the WindowRecord and pass ClientRectOf(*record) into the backend call. That widens the virtual's signature, so every override has to change: X11 and Wayland ignore the new parameter, and headless builds its pbuffer from it.

With the per-window bookkeeping gone, headless probably falls back to the base class defaults for opening, closing and placing windows. That needs a look, along with the empty ShowWindow and RaiseWindow that Wayland is dropping. A test should check that a headless surface matches the window's current client rect after a resize, and that an unknown handle still gives EGL_NO_SURFACE.